The likelihood can be evaluated, but there is no exact gradient or Hessian. Minimizers and standard-error summaries must fall back on finite differences, which are slow and noisy near the Omega boundaries. I want exact first and second derivatives of the objective. Their objective value must equal the plain evaluation's to the last bit, including the Omega range correction and penalty. They must give the same bits on every vector unit and when called from several threads at once. Existing evaluation results, and the faults they raise, must not change.

Today the evaluation keeps every arithmetic step but LambdaFromOmega private to its own file, in an anonymous namespace or in plain code. CorrectOmega clamps an out-of-range Omega to 0 and adds a scaled squared-excess penalty. ReadCoefficients copies the trial vector into a double-only Coefficients struct. LambdaFromOmega solves the quadratic for rho. The MA(1) determinant is written inline as (1 - rho^(2n)) / (1 - rho²), falling back to n when |rho| is 1. The innovation loop combines the Power weights with the filtered series. The objective is ln det + (n - 1)·ln(SS) + penalty.

An exact derivative has to run those same steps on a differentiable number type. If I write the derivative code beside this file, it either copies the formulas or calls double-only functions. A copy would drift from the evaluation, and then the objective would no longer match to the bit, which is the guarantee I want. So the steps need to move into a shared header, written once over the number type. The existing Coefficients becomes the double instance of that template, so callers of the struct keep compiling. This file then calls the shared CorrectOmega, ReadCoefficients, LambdaFromOmega, the determinant, the sum of innovation squares and the objective. Its own arithmetic stays the same, only now it comes from shared code.

A few details matter. The NaN check on Omega comes out of CorrectOmega and goes into Compute, ahead of the correction. It still throws NumericFault(kInvalidCall) at the same point, before any penalty arithmetic. Probably isnan does not fit a generic number type well, and the derivative path can check its own scalar input. The shared CorrectOmega writes its correction into values, so I read Omega back from values[layout.Omega()] rather than relying on a return value. ReadCoefficients takes a raw pointer to the data so the template does not hinge on span of a specific type. Omega above 1 is still set to 0, as it is now, because the bits must not move.

The innovation sum stays a plain forward loop from i = 1 to n with the same order of additions. Any reordering or fused operation would change SumSquares in the last place and break the existing bit tests. The same goes for the objective. The order in which ln det, (n - 1)·ln(SS) and the penalty are summed must stay as it is. The CheckFinite calls stay here in EvaluateLikelihood.

LambdaFromOmega's declaration leaves the likelihood header, which now includes the shared one. Any other translation unit that calls it probably still resolves through that include, but I need to check the callers. The per-evaluation work sizing and UpdateOmegaTerms's caching on omega bits and period count stay untouched.

For tests, the existing period-by-period bit test must still pass unchanged; that proves the evaluation did not move. New tests should compute gradient and Hessian on random data for several species counts and period counts. Omega should include 0, 1, 0.5, a random value, and out-of-range -0.2 and 1.5 so the penalty branch is exercised. The tests should assert that the objective is bit-identical to EvaluateLikelihood, that the derivatives are byte-identical across every vector unit available, and that two threads running the derivatives concurrently get the results of one.